Factory bindings pick the family command set with their own hard-coded check of 2, then 1, then everything else. The button tables already have a function that decides this mapping, ButtonTableForRemoteType. Two copies of the same rule can drift apart. Factory bindings should follow that function, so the family rule is stated in one place only and the sets always line up with the shipped tables.

Right now ApplyFactoryBindings clears the table and binds kCommonSet. It then branches on the family value: 2 gets kType2Set, 1 gets kType1Set, and anything else gets kOtherSet. That is the same mapping ButtonTableForRemoteType encodes for indexing SHIPPED_BUTTON_TABLES. If that function ever changes, the factory sets would quietly disagree with the tables. The table header comment also spells the rule out by hand, so I'll point it at ButtonTableForRemoteType instead.

I'd rather index than call the function and then switch on its result, because a switch would still name each family. So I'll build an array of the family sets with TABLE_COUNT entries, ordered like the tables: other, type 1, type 2. I'll index it with ButtonTableForRemoteType(family). The sets have different lengths, so the array-reference template can't be the element type. I need a pointer-plus-count pair, made by a constexpr helper, and Bind will iterate over that. I still need to check that ButtonTableForRemoteType is constexpr-free-callable here and always returns something below TABLE_COUNT. Tests should pin families 1 and 2 to their sets, and 0, negative and large values to the other set. They should also check that common bindings are still applied first in every case.